The one-pass MCA path has a fused à trous projection. Each image line is constrained and its residual formed as soon as that line is built, and the lines are shared among threads. The existing bit-equality test against the step-by-step path (a mask of ones) runs only on the small default scene. That scene is probably too small for the à trous lines to be split across threads. So a mistake in how each thread hands its own lines' residual on would go unnoticed. Extend the test so this threaded case is also required to match the step-by-step path bit for bit.

The test ResidualHandedToTheNextComponentAsStepByStep runs each FeedCase four times, with a mask of ones and unmasked. The mask forces the step-by-step path, where the constraint is applied, the residual formed, and then the residual added to the next component. The unmasked run takes the one-pass path. The test then requires every component to have the same bits in every run. Today one noisy_scene(8) is built outside the loop at Lines by Columns, and alloc and MaskIma use those sizes. None of the cases can reach the regime where the à trous projection splits its lines across threads. In that regime each thread constrains its lines and forms their residual as it goes, and the per-line handoff is most likely to diverge from the step-by-step order.

I want cases that run at a larger size. I'll give FeedCase a wide flag that defaults to false, so the existing initialisers keep their meaning. When it is set, the case uses WideLines and WideColumns. I assume those constants exist in the fixture or nearby helpers and are large enough to trigger the threaded split; that still needs a check. I could make the default scene larger for every case, but that would slow the small cases and change what they already pin down. A per-case size keeps both regimes covered.

Because the size now depends on the case, the scene has to be built inside the loop with noisy_scene(8, nl, nc). That overload probably has to be added or confirmed. The alloc call, MaskIma.alloc and the empty Image used in the "something was separated" check must all take nl and nc. Otherwise the masked run or the comparison would use the wrong dimensions. The failure message should say "wide" so a failing case can be identified.

I'll add two wide cases. One is ATROU followed by COS with schedule 2 and 3 iterations. It covers the residual passing from the threaded à trous step to the next component and wrapping to the next iteration. The other is ATROU alone with schedule 0 and 2 iterations. It covers the single-component wrap and the rule that the residual is not carried past the last iteration. The comment above FeedCase should also name the constraint step and the per-line behaviour of the à trous projection. The existing check that the first component is not empty stays, so a trivially zero result cannot pass.